The asset test suites use unrelated names: PageTable, EmbeddedAssets, Serve, ContentType and AssetKeyForRequest. Nothing groups them, so the asset tests are hard to select or filter together. I want every asset suite to share one common "Asset" prefix. In this file, that means the page-table tests carry the prefix too, so a single filter picks up all of them.

This file defines three page-table tests under the GoogleTest suite name PageTable. They check that every page-build file is held, that the script hash list has one entry per script, and that references from the page document are served with their types. The sibling suites are being renamed to AssetTable, AssetServe, AssetContentType and AssetKey. If PageTable keeps its name, it is the one asset suite that a filter on the "Asset" prefix would miss. So I rename it to AssetPageTable. That keeps the "PageTable" part readable and lines up with AssetTable for the embedded table itself.

Only the suite name in the TEST macros changes. The test names and bodies stay the same: page_table(), kPage, assets_test::keys_under and platform::serve behave exactly as before. I should still look for anything outside this file that refers to the old suite name, such as CI filter strings, test-listing scripts or docs, and update it. The test run should show the same three tests under the new suite name and still passing. Nothing new has to be pinned down here.